When a file manager opens many files at once with pressel and an instance is already running, the second launch has to pass every one of them to the first window. That should work for hundreds of files, and for argument lists that add up to around a hundred kilobytes of names. The window should start one batch with all of them, in the order given. It should not drop files, split them into several batches, or fail on large selections. Large multi-file selections are a normal way users launch the app.

The end-to-end tests already cover a second launch handing a few files to the first, and they check that the socket drops anything that is not an open request. Nothing yet pins down what happens when the handover is big. OpenRequest::encode writes a marker, then the folder and the arguments, each ended by a NUL. So a message is never larger than the launch's own command line and folder. Whatever the system allowed the launch to be given should therefore fit in one message. The receiving side still needs a look to make sure it reads a whole message, not just the first chunk that arrives, before calling decode.

I'm writing a data-driven test with two rows: 500 files with short names, and 400 files with 250-character names, roughly 100 kB of names. Each file is zero-padded to the chosen length with a .jpg suffix and holds "not a picture", so compression fails at once and the test doesn't wait on real work. After the first instance logs that it is taking open requests, I hand over the names. Then I wait until the log shows the last path followed by a newline, which means the full list arrived.

The test then checks three things. The log holds the line "Opening <count> file(s): " followed by the first path and a comma, so all files came as one batch in order. "Opening " appears exactly once, so nothing was split. The header comment also gets a note about hundreds of files.